When the example case is plotted, the input-charts window may show period-selection list entries or tab captions that are cut off. A user cannot then read the full period (such as "Period 1: 1963-1979"). Every list entry and tab caption on that window should show whole, and a test should keep it that way.

The input-charts tests open the window through PlotAllInputData and check chart point counts and that no message boxes appear. Nothing checks whether the text in the lists and tabs actually fits its control. The period combo entries are long strings like "Select. Period 1: 1963-1979". Tab captions that share a row can also lose their ends. Other suites are getting the same kind of guard: the case-file forms, the VPA import lists, and flex-grid cells through a textFits check. So the plan is a shared helper in desktop/testing/text_fit.h that walks a form and returns the texts that do not show whole. Each form test then just expects that list to be empty.

The new test loads the example case, plots, and asserts the window is loaded. It expects cutTexts(charts()) to return an empty QStringList. Comparing against an empty list means a failure prints the offending strings.

I also pin the first entry of cboPlot12 to its exact text. This matters because an empty cut list would also pass if the combo were never filled. That guards against a vacuous pass.